A search run hides too much about what it could not read. A special dictionary that fails to load is only logged. Folder problems are either announced and then forgotten (document folders) or not announced at all (dictionary folders). None of these end up in the run's list of failures. A device or FIFO inside a scanned folder can make the run hang forever. Paths whose names are not valid UTF-8 appear garbled in messages. Every unreadable document, list and folder should be listed in the run's summary, special files should be skipped and reported rather than read, and paths should be shown readably.

Documents and special dictionaries are gathered in two different ways today. The dictionary folder goes through korval::get_paths_from_directory with no error callback, so a subfolder it cannot enter disappears without a word. Document folders go through the member get_paths_from_directory, which emits each problem through ParserSignals but keeps nothing. In read_lists, an exception from read_special_dictionary becomes a warning and leaves an empty ListData. Only process_documents feeds m_failed, and it stores the raw path. The end-of-run summary, which gets its data from failed_documents(), therefore undercounts.

The root cause is that folder walking returns a bare QStringList, so its problems have nowhere to go except a message. I want a walk that returns paths together with two problem lists: files it skipped (devices, FIFOs, sockets) and entries it failed to read. That is walk_folder and its FolderListing from the native folder code. I will wrap it in a member, walk_and_record, which does three things: reports the problems through the same error signal as before, appends skipped entries to a new m_skipped and failures to m_failed, and returns the paths. The constructor's dictionary scan and both document folder scans in collect_documents will use it, so all three sources behave the same. I could have added a callback to the existing korval function and parsed the messages. Keeping structured path and reason pairs is simpler, and the summary can print them directly. The member get_paths_from_directory probably still has other callers; I need to check before deciding whether it stays.

In read_lists, the loop may run in parallel, so I cannot push onto m_failed from inside read_one. Each index will record its error text in its own slot of a failures vector sized like results. The merge loop then adds those entries in index order, next to where it already fills m_lists, so the ordering does not depend on thread scheduling. This matches how process_documents already merges in submission order.

A walk that skips special files does not cover a target document given directly, or a path that changes type between the listing and the read. So work_with_document will call not_regular_file first and throw a DocumentError carrying its message. The existing catch in process_documents turns that into a normal failure rather than an endless read.

For names that are not valid UTF-8, the log lines and the m_failed entries for lists and documents will use shown_path. Helpers from path_text and file_name_aliases probably keep such names round-trippable, and the accessor comment says the stored paths are the ones the file system uses. I still need to confirm exactly what shown_path yields for such a name. absolute() will call with_forward_slashes so the separator conversion lives in one place. The header needs skipped_files(), the m_skipped member and the walk_and_record declaration.

Tests should run the batch mode over folders containing: a broken PDF, where the run should now exit with its own failure code and list the path under the failure count; a FIFO, which must be skipped without hanging; a symlink; a file whose name is not UTF-8, created with raw open() because Qt cannot produce one; and an unreadable subfolder or an LD_PRELOAD-injected read error, to prove that folder and dictionary failures reach the summary. Each test should also check that the process did not crash.